tolvek prints its progress and messages in Japanese whatever the user's locale is, so an English-speaking user sees "解析中..." and cannot read it. The messages should follow the locale: English by default, and Japanese for a user whose locale is Japanese. A usage mistake should also end with a short pointer to the help, "Try 'tolvek --help'", rather than the full usage text. The console tests must say which locale each run uses, so that their results do not depend on the machine, and must check both languages.

Today the test helper `Run` passes only the folder and the search path to the runner. No locale is set for the child, and the expectations assume Japanese output: the verbose run and the Shift-JIS path test both expect "解析中... … 解析終了 !!", and the tree test looks for "解析中... net/b.cpp". Once tolvek picks its message language from the locale, those expectations depend on whatever the machine happens to have. So every run needs a locale it states itself.

I am giving `Run` an `environment` argument that defaults to `LC_ALL=C.UTF-8` and copying it into `options.environment`. English in UTF-8 is the plain case, and it is what most tests should see. `RunOptions` gets the same default, so direct calls to `m_runner.Run` in other test files stay English too. Only the tests that mean to check Japanese opt in, using `kJapaneseLocale`. That value sets `LANG=ja_JP.UTF-8` for the messages and `LC_CTYPE=C.UTF-8` for character handling, because C.UTF-8 exists everywhere while a ja_JP locale may not be installed. It must not contain `LC_ALL`, because `LC_ALL` would override `LANG` and the messages would come out in English. Making a Japanese default and switching the English cases instead would invert what a user sees by default, so I am not doing that.

The verbose check in the first test and the Shift-JIS name test keep their Japanese expectations by passing `kJapaneseLocale`, with the default folder and path spelled out. The Shift-JIS case matters because the raw file name bytes still have to pass through unchanged inside a Japanese message. The tree test stays on the default locale, so it now looks for "Analyzing... net/b.cpp". The failure tests' injection check changes the same way, since it also runs in English.

For usage mistakes, the loop now looks for "Try 'tolvek --help'" instead of "usage: tolvek". It still checks the status 2 and that no settings file is written. The failure tests' check of refused values needs the same text. I am also replacing the `{"a", "b"}` case with `{"--append", "x"}`. Two folder operands probably stop being a usage mistake, while an `--append` option must be refused. I still need to confirm how the argument parser treats several operands, so the remaining cases reflect real mistakes.

The tests should pin down four things. The default run's progress text is English. A Japanese locale gives the Japanese text even when the ja_JP locale's character data is missing. Raw bytes in names survive in either language. Every usage error gives the short hint with status 2 and leaves the settings untouched.